Warming a large distance result's pages today is a single background thread that trails the tree reading. That couples page warming to the Python iterator and needs a progress counter and a stop flag. It also faults pages in on only one core. The result's pages should instead be faulted in on all cores just before the kernel writes. Huge pages should still be dropped when they turn out slow, and small results should stay untouched.

Right now warm_result_pages takes an allowed() callback and a stop flag. It walks the buffer one huge page per step and sleeps whenever reading hasn't granted enough bytes. Each step uses MADV_POPULATE_WRITE, or one write per page if the kernel returns EINVAL. If a step takes longer than kSlowStep, it marks the rest MADV_NOHUGEPAGE. This needs a std::function, collect_snapshots_from_iter's `pulled` counter, and a thread to drive it. It all runs serially on one core, even though the pool is idle by the time the kernel is about to write. I'm replacing it with populate_result(data, bytes). It calls prepare_result_pages first, then faults the whole buffer in batches on the pool, so there is no trap per page. It keeps the rule of giving up huge pages once one comes slowly. Small results are left alone, as prepare_result_pages already does.

The implementation is guarded on both MADV_POPULATE_WRITE and MADV_NOHUGEPAGE. Without them it does nothing and the kernel's writes fault pages in. I'm dropping the `pulled` parameter, the <functional>, <thread> and <cerrno> includes, and the old warming test. The caller side probably needs a look too, to stop spawning the warming thread. The new test runs on one- and two-thread pools with a 1 MiB buffer and a 48 MiB + 12345 buffer. For the large one it should check that every page is resident afterward and the contents are unchanged. For the small one it should check that no pages were faulted in.